Two host tests each define their own monotonic-clock helper and their own tone-level-in-dB helper, and the copies are identical. The shared test helpers should provide both, so the tests stay consistent with each other and new real-time tests can reuse them without copying them again.

Today the live-host test and the tuning-end test each keep a local Now() that reads steady_clock seconds since its epoch. Each also keeps a LevelDb that turns begin/end seconds into frame indices via audio.rate, calls ToneLevel for kTone, divides by kAmplitude and passes the result to Db. The shared header already has ToneLevel and Db, so the natural place for both helpers is beside them. I'll add MonotonicNow and ToneDb there. ToneDb takes the frequency and amplitude as parameters instead of relying on file constants, so the header stays test-agnostic. The comment on MonotonicNow should record that this is the clock a real-time run names its stream's start on. That matters, because the tests subtract a start value parsed from the host's output.

Both test files then drop their local Now and call the shared helper. Each keeps LevelDb as a thin wrapper binding its own kTone and kAmplitude. Their behaviour must not change: the same truncating casts of begin*rate and end*rate, and the same division before Db. The existing tests passing unchanged is the check.